Several places outside the SQL dialect class still check whether the backend is SQLite and write their own engine-specific statements: server version detection, daily upkeep, the database check, forward-only reads and a view's text column type. Each new backend would have to touch all of them. The wanted outcome is that the dialect alone knows these differences and callers just ask it, with no change in behaviour.

Right now DetectServerVersion branches on isSqlite and runs either "SELECT sqlite_version()" or "SHOW server_version_num", then builds "SQLite" plus the major and minor parts, or "PG" plus number / 10000. runDailyMaintenance runs the two analysis pragmas only on SQLite. CheckDatabase calls CheckSqliteIntegrity only on SQLite. Session::newQuery and QPatBedInfo also test isSqlite directly. I am moving each of these into SqlDialect, which already holds rowId and isConflict. A query that is empty, or a list that is empty, means the engine has nothing to do. That way callers loop over or skip the result without branching on the engine. The version string is split into a query and a versionTag(QVariant) that returns empty when the value is not usable, so the caller keeps its fallback path.

The edge cases to keep are these: a SQLite version with fewer than two parts gives an empty tag, and a PostgreSQL number of 0 or less gives an empty tag. A test should check that versionTag("3.40.1") gives "SQLite340" and that versionTag(150004) gives "PG15". It should also check that dailyUpkeep, integrityCheck and foreignKeyCheck are empty on PostgreSQL, and that CheckIntegrity does nothing there.